The viewer draws the model on a flat grey clear and nothing else. Users want three optional extras in the scene: a vertical background gradient between two --background colours, a ground grid under the model, and the model's edges drawn over it. All three should work in the simple single-pass case and in multi-pass plans. A canvas gets neither the grid nor the edges. Multisampled frames also need to stay correct when post-processing samples the scene texture. Today such a frame renders into an offscreen target with no multisampled resolve, so post-processing never sees antialiased input.

drawFrame has two paths. When the plan is a single model pass, it clears colour and depth, draws the model and returns. Otherwise it walks the plan's passes. For each pass it picks a target through passTarget, which depends on whether the scene goes offscreen. It clears once on the first scene pass (background, skybox or main), draws a background or quad pass or the model, and finishes the target. Nothing in either path draws a gradient, a grid or edges. The scene passes always go into the scene texture target when it exists, even if the caller bound a multisampled framebuffer. That is why the multisampled image never reaches what post-processing reads.

FrameInputs now carries a FrameExtras with the gradient flag and colours, an optional pointer to the grid lines, and an edges flag. I'll read it once at the top of drawFrame. In the single-pass path the order is: clear, gradient, grid, model, edges. In the pass loop the gradient has to go where the scene is first cleared, so I'll tie it to the same inScene && !sceneCleared condition, right after the clear and before sceneCleared is updated. The grid goes just before drawModelPass and the edges just after it. Both sit inside the drawsModel branch, so they land in the same target as the model and use the same depth. The edges need the mesh, viewProjection, world and cut, so the clip plane applies to them too.

For multisampling, FrameResources now holds a MultisampleTarget pointer, which is bound as the frame starts. If the scene goes offscreen and that pointer is set, I'll give the scene passes a null target. They then draw into the frame's own multisampled framebuffer and not the scene texture. After the main pass I'll resolve into the scene target's framebuffers[0], passing its depthFormat so depth is resolved where the formats match. That is why TextureTarget gains a depthFormat field, filled in by createTarget. An alternative would be a separate multisampled scene target, but reusing the bound frame target avoids allocating a second one.

Some edge cases need care. If there is no main pass, nothing is resolved. The post-processing pass still binds `frame` and clears it, which overwrites the multisampled scene as intended. Tests should pin down the draw order: the gradient appears only once, even when background and main are both scene passes. Grid and edges should be missing when their extras are off, and the single-pass path should match the loop's output. With multisampling on, post-processing should read a resolved, antialiased scene, and depth should carry over for the matching format.